The simulator's scripted faults cover only a narrow set of ways an answer or the line can go wrong. A scenario cannot send part of an answer and then stop, or flip one byte of an answer. It cannot make the line go quiet for a while. It cannot make a hang-up, silence or chatter strike part-way through an answer, some time after a request, or when the client opens the line. Clients need testing against these failures: a torn answer, a corrupted byte, a dead line mid-exchange, a line that fails on connect. Scenario files should be able to describe all of them, and malformed combinations should be rejected with a clear message.

Today ReadFault reads a fault's kind from the name table. It reads "on" as either "request" or "inquiry" and stores that in the onInquiry boolean. Then it reads match, skip and count, and a delay whose default is 20 for Cut and 500 otherwise. It reads "at" as the Cut split point, defaulting to 1, plus garbage bytes and "lost". It refuses lost="request" for Late, Garbage and Cut, because those kinds send the ECU's answer. The onInquiry boolean cannot grow a third trigger, and nothing distinguishes faults that change one answer from faults that take over the line.

The header is gaining Truncate, Corrupt and Silence. It is also gaining a FaultTrigger enum with Request, Inquiry and Open, plus corruptAt, mask, strikeAt and afterMs fields on Fault. So the reader must map the new names "truncate", "corrupt" and "silence" and parse "on" into the enum, with "open" as a third value. I want a single predicate, IsLineFault, true for HangUp, Silence and Chatter, because several rules depend on it. A fault set off by the line opening has no answer to change, so "open" with anything other than a line fault is an error. "after" is a time at which a line fault strikes. An answer fault has no such time, so "after" on one is an error too. I keep afterMs unset when the attribute is missing, because the simulator distinguishes "no timer" from zero.

The meaning of "at" now depends on the kind. For Corrupt it is the byte to change, and it may be negative, counted from the end, with -1 meaning the last byte, as the header describes. ReadUnsigned cannot take that, so I add a ReadInt. It accepts an optional leading minus and then digits only, and limits the length to nine digits so std::stoi cannot overflow. Anything else throws with the attribute name and the text. For line faults "at" is strikeAt, defaulting to 0, which means instead of the answer. For Cut and Truncate it stays cutAt, defaulting to 1. The default delay moves into DefaultDelayMs: 20 for Cut, 0 for Silence (meaning until the client leaves), and 500 otherwise. This keeps the existing defaults for the other kinds.

"xor" gives the Corrupt mask as hex. It must be exactly one byte and not 00, because XOR with zero changes nothing and would quietly make the fault do nothing. When the attribute is missing, the header default of 0xFF stands.

The rule that a fault sending the answer cannot lose the request has to extend to Truncate and Corrupt, which send all or part of the answer. It also covers any line fault with strikeAt above zero, because that fault strikes only after part of the answer has gone out. I'll reword the message to "sends (part of) the answer". Computing the kind name once lets it feed every error message.

Other code has to follow. The tests that set onInquiry move to `on`, and the simulator needs to handle the open trigger, strikes, draining and silence. Parsing tests should pin down several things: each new kind name maps correctly; "open" is accepted for hangup, silence and chatter and rejected for the answer kinds; "after" on an answer fault throws; negative "at" on corrupt parses, and "-", "--1" and overlong numbers throw; xor="00" and two-byte masks throw; the default delays are as listed; and lost="request" with truncate, corrupt or a line fault with at above zero is refused, while a hangup with at of 0 accepts it.